When an asynchronous (layout 2.x) send ends with a batch the service received but has not finished processing, or with a failure whose outcome cannot be known, the program currently just reports an error and exits with a transmission or service code. The batch is not recorded as open, so nothing later confirms it or writes its receipts, and a rerun may resubmit events the service already took. The wanted outcome is that such sends are recorded as pending before any table is written. The user should be told that the next start will consult them, and the exit code should say "pending" rather than failure.

Today ConcluirEnvioAssincrono lists each batch's lines in mmoDados, collects the errors, and on any error shows them and sets CodigoSaida to csTransmissao when the transmission failed, otherwise csServico. Nothing there remembers what each batch came to. A batch still processing, or one whose transport broke after the service may already have taken it, looks the same as a refusal or a network failure. So there is nothing for a later start to pick up. The surrounding work adds a send record (Registro(), envioAtual_) that RegistrarEnvio fills before anything leaves, a startup recovery, and a csPendente exit code. This function has to feed that record with the batch outcomes.

I compute naoChegou from FalhaAntesDoEnvio on the SSL internal error code, then pass the batches and that flag to DesfechosAssincronos. I register each outcome with RegistrarEvento before any table write, so a crash afterwards still leaves the truth recorded. I track two flags. Pendente is set when an outcome is Aguardando or Processando. Desconhecido is set only for Aguardando. If the record cannot be written, FalhaRegistro reports it and I return without touching the tables; writing receipts that the record does not know about would confuse recovery. Recomputing pendente/desconhecido from per-batch data seems cleaner than deriving them from the error strings.

On the user side, any pending outcome adds a note to mmoDados saying the next run will consult it. A purely "in processing" result, where the service has the batch, gets an information dialog naming the next run or tavo-reinf --pendentes. When the outcome is unknown, the error text goes through TextoEnvioPendente and the exit code becomes csPendente, which takes precedence over csTransmissao and csServico. Tests should pin down four things: a processing batch is recorded as Processando and gets the dialog; an unknown outcome yields exit 6 with the pending text; a failure before delivery keeps csTransmissao; and a record write failure returns before any table write.